When panorec is killed by SIGINT, SIGTERM or SIGHUP during a recording, the recording should not replace an older file at the output path. Instead it should be cut short and kept beside that file. The user also needs a message on the terminal saying what happened, since by then no window is left to show it.

Right now Recorder::Stop calls m_writer->Stop() with no argument, so every stop is treated as a complete recording. A signal-driven end therefore has the same effect as a normal finish. The viewer gains a path that ends on a signal: before it stops the run it calls the recorder hook EndEarly, which stores the signal in an atomic m_endSignal. Stop then reads that value and passes StillAviWriter::Ending::Early or Ending::Complete, so the writer applies the rule for jobs that end early. I keep this choice in the recorder rather than adding a separate teardown path in the viewer, because Stop already owns the writer and collects its final counters.

When the signal is nonzero I print a line to stderr. It names the signal through StopSignalName, gives FramesWritten, and says either where placed() put the file or that no file was kept. I use fprintf because the message box has no window left to appear in. The test raises SIGTERM partway through. It should check that the exit status is 143, that the old output still reads "old", that the partial file holds exactly framesWritten frames with sound no longer than the pictures, and that no "Are you sure" question appeared.